When a run that saves its simulation data fails or is stopped half way, the old data file is replaced by the partial one, and a later Retrieve replays that fragment as if it were the whole run. Such a given-up Save should leave the previous file, and the circuit's changed state, as they were. Probe mode still needs the file of its own run. Likewise, a run stopped before printing any row should keep the old numeric output.

Today FinishAnalysisRun calls CloseSimulationDataFile() with no say in the outcome, so every Save is committed whatever `code` the run ended with. The numeric output is closed with `completed || NumericOutput().rowsWritten`. The old comment says a run stopped by the user keeps what it wrote, so a user stop before any row probably also overwrites the old output with an empty one. I'll tie both to `code == 0` instead, so that only a run that reached its end counts as whole. Numeric output that printed rows still keeps them.

For the data file, I'll pass whether the file is complete. I'll treat it as complete when `code == 0` or `rc.probeState != kProbeNone`, because probe mode plots from the file of the run it just did, stopped or not. When the Save is given up, the close abandons the unit and puts back the runStale value that the Save had cleared. Tests should cover these cases. A stopped or failed Save leaves the old file byte for byte and restores the stale flag. A stopped probe run still keeps its file. A run stopped before its first row leaves the old numeric output intact.